Start-up is only partly owned by the lifecycle class. It runs the steps under the splash, but the rest happens elsewhere: showing the main window, creating the program's forms and the background decoding of flight plans. So the full sequence cannot be checked against a fake view. The data module and main window are also reached through global pointers, and the view interface is phrased in widget names such as btnConnect. Start-up should run from a single place that can be tested as a whole, with no globals and a view described by what each item means.

Today TLifecycle::Start runs the first values, the link, the data module and the airport lists, and reports false when the folder prompt is cancelled. Whatever follows is up to the caller. That includes the background decoding of traffic, showing the main window, creating the editors and report, and saying start-up is over. The lifecycle talks to its view through SetControlEnabled and SetControlVisible with MainControl values named after widgets: btnConnect, btnRefreshLiveAirports, gbUserFlight and cbAirportLookup. It reads the airport choices through LiveAirportText and LookupAirportText. CreateDataModule also stores the module in a global DataModule. The main window keeps a global MainWindow of its own, and its destructor checks a global BoardWindow.

I want a single Run that owns the whole sequence. The splash part goes into StartUnderSplash, which calls Start and then DecodeTrafficInBackground, so the window responds while plans are decoded. Run wraps that in Guarded. If a step throws, the error is shown, the steps after it are skipped, and the window still comes up. The one case where Run returns false without showing anything is when the steps completed but Start said no, meaning the folder prompt was cancelled and the program has already ended. Once past that point, Run shows the main window, calls CreateForms with dm_.get() and then StartupFinished. If a step failed before the data module existed, that pointer is probably null, and the view has to create only what it can, presumably just the about box. A ShowingTables hook reloads the data module's tables each time the window is shown, the first showing included, and does nothing when there is no module.

I could have kept the widget-named enum and just added calls. But that ties the engine and lifecycle to the layout, and a fake view in tests would have to copy widget names. I am renaming instead: ViewItem with SetAvailable and SetShown, LiveAirportChoiceText and TableAirportChoiceText for the two ways of picking an airport, and UpdateClock in place of ClockTimerTick. Outside tools that find widgets by object name must keep working, so the main window sets those names from shared constants rather than relying on the layout. In the same spirit the engine keeps its debug-log texts fixed, because users search their logs for them.

Removing the DataModule global means every reader of it has to receive the module explicitly. I will need to look through the editors, the report and the board for uses. The main window's destructor has to delete its own board and forms before the lifecycle releases the module, because they work on its tables.

The fake view in the tests should record what happens after the splash, in order. It should pin down that showing comes before forms, that the splash is already closed when the window is shown, and how many errors had been raised by then. It should also check that a cancelled folder prompt produces no showing, and that a failing step still leads to a showing plus an about-box-only form creation when no module exists.